There are two gauge widgets, a Qt one and a Win32 one, and each keeps its own copy of the min/max/progress state. Each also has its own copies of the range checks, the "Value must be between …" messages, the percent calculation and the bar-extent arithmetic. These copies can drift apart. Both widgets should share one implementation and behave identically, including the error text and the extent that falls one pixel short.

Today the Qt TGauge holds min_value_, max_value_ and progress_ as separate int32_t fields, with defaults of 0, 100 and 0. SetMinValue and SetMaxValue throw EInvalidOperation with a range message and clamp progress. SetProgress clamps and repaints only when the percent changes, and PercentFilled does the 64-bit arithmetic. The Win32 TGauge repeats all of this nearly line for line. It builds its RangeMessage in a different way and has a static FillExtent that is the same as the Qt BarExtent helper. I am moving this state and logic into a shared GaugeValues type. Each setter returns whether a repaint is needed, so each widget keeps only its own repaint call: RepaintNow in Qt, Repaint in Win32. BarExtent becomes a static member of that type.

In this header, the three fields become one values_ member, and the getters forward to it. The shared type has to keep the 0/100/0 defaults and the exact message bounds. These are -2147483647 to max-1, and min+1 to 2147483647. PercentFilled must still return 0 for an empty range, and the extent must still come from extended precision. The existing test that checks FillExtent should now call GaugeValues::BarExtent. It should still pin 328 at 99 % to 324 and 10 at 10 % to 0.